The printed pattern has no cutting plan. It does not show how the pieces sit on the sheets or on the roll. Without one, a user cutting tissue sheets or roll material cannot see which piece goes where, in which strip, or whether it is turned. The print and the PDF export should include readable plan pages with German headings, a legend, sheet names and metre marks.

Right now the German texts module for pattern files only has strings like PagesAndSize ("%1 Seiten, etwa %2 MB"). The page writer is about to draw the layout's sheets and roll stretches several to a page, so it needs its captions worded here, next to the other texts. Callers format the numbers first, with the user's separator, so every function but PlanLegend takes QStrings and only fills placeholders. For sheets, a page may hold one sheet or a range of them. When first equals last I use the single form "Bogen %1 von %2" rather than the awkward "Bogen 3 bis 3". The roll heading gives the from and to metres, the total length and the scale. I also need a fixed legend explaining the piece label (number, strip, counter-clockwise rotation only where the piece is turned), "Bogen %1" under each sheet, and "%1 m" beside the metre marks.

The header needs matching declarations with example texts. The drawing code in the writer has to place these strings. The tests should check that a tissue-sheet print on A3 shows "Zuschnittplan: Bogen" on the pages after the overview. They should also check that the summary's page count waits until the layout has finished.